The export request has no way to carry the download menu's compression choice. Users who pick a compression level get nothing different, and an untouched document is still written out again in full, which can make it bigger than the file they opened. The request should accept a compression level and a marker that the source is unedited, and it should refuse malformed values with a clear reason.

Today exportRequestFromJson reads the page order, metadata, zoom, watermark and page-number settings, page views, crops and elements. Nothing in it reads compression. The export side is getting a compression step, and an unedited source will then be compressed as it is instead of being composed again. For that, ExportRequest needs two new fields: compressionLevel, a string defaulting to "none", and uneditedSource, a bool defaulting to false. The parser has to fill both. I follow the same pattern the other optional fields use. If the key is missing or null, I fall back to the default. If the type is wrong, I call refuse with a sentence naming the field, so the request gets rejected with a reason instead of being half-honoured.

I don't check the level's value here. The struct's comment says any other text is compressed as "max", so checking the value belongs to the compression side, and I only enforce that it is text. The new fields go after pageNumberSettings in the designated initializer, because the designated initializers must follow the declaration order in the struct. The tests should pin the exact messages: a number for compressionLevel gives "Invalid export request: compressionLevel must be text.", and a string for uneditedSource gives "...uneditedSource must be true or false."